The command-line resizer gives each output its source's file name in the destination folder. When that name is taken, it can only replace the existing file, or skip the photo with --no-clobber. Users want to name outputs by a pattern built from the source name, extension, output size and run position. They want a third choice for a taken name: keep both by adding a number. They also want outputs to keep their photo's modification and access times, and to stay under a byte budget by lowering the JPEG quality. Today each of these needs a separate step after the run.

Right now the option parser knows a few boolean flags, --no-clobber among them. It also takes a fixed list of valued options: width, height, percent, fit, dest, jobs and quality. In requestOf, settings.existing becomes ExistingOutputs::Keep when noClobber is set and Replace otherwise. Nothing can ask for a numbered name, a custom name pattern, kept file times or a size cap. The batch code is gaining support for all of these. ExistingOutputs gets a Number case, wantedOutputs feeds planOutputs, and the resize path reads maxBytes and keepDates. This file has to expose them to users.

I add --name, --if-exists and --max-size to the valued list, and --keep-dates to the boolean table. I don't want the value checking in this file. Pattern tokens, the words replace, skip and number, and byte sizes with K, M, KiB and MiB suffixes are their own small grammars. So they go behind checkedNamePattern, checkedExistingOutputs and checkedByteSize in a separate output_options header, and parseOptions only sends each value on. The Options struct gets names, an optional ifExists, keepDates and maxBytes.

--no-clobber now overlaps --if-exists. I could keep them independent and let one win silently, but that hides a contradiction. Instead checkCombination rejects --no-clobber together with any --if-exists value other than Keep, and says they mean the same. --no-clobber with --if-exists skip stays allowed, since both ask for the same thing. That is why ifExists is optional and not defaulted to Replace: I need to know whether the user gave it at all. requestOf first derives existing from noClobber, then lets ifExists override it through value_or. By then the combination check has ruled out a conflict, so the order cannot do harm. names, keepDates and maxBytes are copied into the settings as they are.

main currently prints the "written, skipped" counts only when options.noClobber is set. That would miss --if-exists skip. So resultLine should take the RunRequest and test settings.existing == Keep, and main builds the request once and passes it to both runResize and resultLine. Number mode never skips, so it keeps the plain line.

The usage text needs the new options and an updated intro sentence: the output name may come from --name, and a taken name is replaced unless --if-exists or --no-clobber says otherwise. --no-clobber's help notes it is the same as --if-exists skip. For --max-size I document the unit rule, that K and M are thousands and KiB and MiB are powers of 1024. I also document the behaviour: the highest quality up to --quality that fits is chosen. A photo that does not fit even at quality 1 is written anyway, with a warning. Under --strict that warning probably fails the photo, since the strict flag is passed into encodeWithinLimit; I want to check that.

Tests should cover several cases. --no-clobber with --if-exists replace or number is a usage error, and with skip it is accepted. --if-exists alone overrides the Replace default, and --no-clobber alone still gives Keep. Each new valued option works in both the separate and the attached value forms the parser already supports, and a missing value is reported. --keep-dates sets keepDates. The summary line shows counts under --if-exists skip. Bad pattern, policy and size strings belong to the new checker functions' own tests.